Bots run look-ahead simulations on cloned game fields, and each clone does work that nobody sees. It composes commentator lines, lays out wrapped messages and rebuilds buff and battle descriptions, and it allocates a fresh move record on the heap every turn. These copies should skip all display text and stop churning allocations, so look-ahead runs faster.

Right now newMoveRecord deletes previousMove, shifts currentMove into its place and allocates a new GameMove. clearMoveRecords and the destructor delete both records. On a field that a bot clones and steps many times, that is one allocation per turn. Only the current and previous records are ever alive at once, so I can keep two GameMove values inside the field and alternate between them. I pick whichever one currentMove does not point at, reset it with GameMove(), and make it current. This needs the full GameMove definition in the header instead of a forward declaration. The destructor then leaves the records alone, and clearMoveRecords just nulls the pointers. One thing to check is that clone() does not copy these pointers across, since they would point into the original's array. Its comment says the record is deep-copied, so that needs a look.

For text, I add a composesText switch that is on by default. When it is off, makeCommentWithHype clears the comment and does not call the commentator, setMessage still starts messageTimer but does not wrap the text, and setTimer stores the value and returns before rebuilding any descriptions. makeComment and getBuffDescriptions can return const references so callers no longer copy strings and vectors. Tests should check that records alternate and each new one starts empty, that getPreviousMove still returns the prior move, and that with the switch off the timers still count while the comment stays empty and no descriptions are rebuilt.